If the host closes the plug-in editor while the preset menu's Load or Save file dialog is open, the control still sends its load or save command once the dialog returns. By then the plug-in may already be gone. A dialog that outlives the editor should end with no preset action taken.

Today IBPresetMenuZK::OnPopupMenuSelection clears mChosenPath and calls PromptForFile. It then sends mLoadCommand unconditionally, and after that mAfterApplyCommand if one is set. The Save branch does the same with mSaveCommand. The file dialog runs a nested loop, and the host can close the editor from inside it. IGraphics is getting Dispose, which detaches the delegate and defers deletion while calls are still on the stack. PromptForFile already empties the path when the context is detached, but an empty path still goes through SendCommand, and SendCommand reaches a delegate that is now null.

So right after each prompt I return early when g is non-null and g->IsDetached(). That also skips the after-apply command. Relying on the empty path alone is not enough, because the command itself touches the plug-in. When g is null the behaviour stays as before. Other branches, such as save-as-default, probably still need a look for dialogs. A test should close the editor during each prompt and check that no command is sent.